Discarding a data buffer while an async socket send or receive on it is still queued or running frees the bytes under the worker thread. Discard should stay usable at any time without that. A receive whose bytes are lost should report failure instead of a count.

Today ZuDataBuffer::Discard frees data right away and zeroes length. The async send and receive ops keep the c_DataBuffer and call socket->Send or Receive with the buffer, offset and count on the worker. So a Discard on the main thread between queueing and execution, or during execution, leaves the worker touching freed memory. Forbidding Discard while an op is pending would move an error onto scripts for ordinary code. Instead I add a pin count. Each op pins the buffer in Init, and Discard then sets the block aside in a vector instead of freeing it. The last Unpin frees those blocks, and the destructor frees any still held. The worker gets a raw address and count taken on the main thread, through new SendBytes and ReceiveBytes on the socket, so it never reads the buffer object itself.

A buffer can also be discarded and filled again while pinned, so a pin count alone can't tell whether the op's bytes are still the buffer's. A fills counter, bumped by _New, _Load and Discard, records that. Release compares it with the value saved at queueing. A send completes normally anyway, since what was sent was sent. A receive into a stale block reports count -1. Edge cases: a null buffer, where Release returns true, and Discard on an empty buffer while pinned, which must not set aside a null pointer. Tests should discard mid-receive and expect -1, discard mid-send and expect the real count, and discard then refill while pinned, checking that the old block is freed only at the last Unpin.